When riri3Z starts, it names its link to vuvuDOD after the current time in seconds. A second run started in the same second, or a run directory left behind by a crashed run, makes start-up fail. The program then exits with code 1, and the only record is a line in the debug log. The user never sees a window or any reason. Start-up should instead move on to a nearby free number and hand that number to vuvuDOD. If no link can be made, the program should say why on the standard error stream as well as in the log.

Today InitChildCon sets s.pipeNumber to the current time and calls CreateCommPipe once. CreateCommPipe returns 1 or 0 and discards the reason. If RunDir_c::Create fails, whether because the directory already exists or for any other reason, it just returns 0. If Listen fails after the directory was made, it returns 0 and leaves that directory in place. InitChildCon then writes "riri3Z: Error Creating Pipe" to the debug log and exits with code 1. Two runs in the same second therefore collide, and a crashed run's leftover directory blocks any start in that same second. The user sees only a program that quits.

I will pull the work into an internal MakeLink that returns 0 or the errno of the step that failed. It relies on Create and Listen returning errno values, which I still need to confirm for RunDir_c and the listener. If Listen fails, MakeLink removes the run directory it just created, so a failed attempt leaves nothing behind. CreateCommPipe stays as a thin wrapper with its 1/0 meaning, so existing callers are unaffected. Only EEXIST means another run holds the number. Any other error, such as a base that is not a directory, will fail for every number, so retrying would only repeat the same failure. For that reason the loop continues only on EEXIST.

The loop starts at the time in seconds and tries successive numbers. It stops after kLinkNumberTries (1000) numbers, or at INT32_MAX. I do the arithmetic in int64_t so the bound check cannot overflow. The number finally taken goes into s.pipeNumber only on success, because that number is what vuvuDOD is handed. The fallback is logged under a new debug location, so it shows in the log when it happens.

For the failure case, the log line remains, and I add a message on stderr, since the program ends before any window appears. When every number is taken, the message gives the range from first to the last number tried. Otherwise it gives strerror(err). The path in the message is the socket path of the last number tried. The atexit registration of CloseChildCon stays ahead of the attempts, so removal at exit still covers failed set-ups. I also need includes for errno, INT32_MAX and the fixed-width types.

Tests should pin down two failure cases and one success. First, a REZA_RUNTIME_DIR that points at a plain file must exit with code 1 and print "Not a directory" on stderr, while the log still contains the pipe error line. Second, when every number in the window is held, the program must exit with code 1 and print the "link numbers … are all in use" message. The existing test holds only about thirty seconds' worth of numbers, so it has to hold more than a thousand. Third, in a two-process test where the next thirty numbers are held, PipeNumber() must be at least now + 30, and vuvuDOD must still complete the handshake.